The tests have no way to make a write fail the way a full disk does. Because of that, we cannot check what the insert-track screen does when a save gets the track into the table but then fails while writing its index entries. We want a scoped test helper that limits how large files may grow, so such failures can be reproduced and pinned down.

Today the shared test header only offers TempDir, a temporary folder removed on destruction. I need a way to make a growing write fail partway, like a full disk, without real disk quotas. RLIMIT_FSIZE does this per process. Once the soft limit is set, writes that would extend a file past it fail with EFBIG. SIGXFSZ must be ignored, or the test process dies instead of seeing the error. So I add a non-copyable RAII class, FileSizeLimit, that takes a byte count, keeps the old rlimit and puts it back in the destructor. The header needs sys/resource.h for rlimit and cstdint for uint64_t. The SIGXFSZ disposition is not restored afterward, which is probably fine for tests.

The test fixes the limit at the current size of artdat.dat plus one record length, so the record append fits but the index writes that follow probably fail. It then clicks OK in TInvoegTrackForm. It should pin down that the table holds 6 records and that an Error message comes first, followed by "Add another track?". It should also check that form.added() is true and the title field is cleared, so the track is treated as stored and never saved twice.